Today a database can only be a local SQLite file, so several people cannot share one table on a PostgreSQL server. We want a server table, named by a connection URI, to work like a file. When someone else changed or deleted a record since it was read, saving or deleting it must fail and say which fields differ. Names containing a closing bracket should also be accepted.

The public header has one failure type, Error, and nothing says where a database lives. I am adding Backend with File and Server so the connection, the dialect parser and callers can branch on it. With several writers and a version kept per record, a refused save is a normal outcome that the editor must handle. So I am deriving ConflictError from Error: existing catch sites still work, and new code can read the differing fields with mine, theirs and original values, plus whether the record was deleted. All three values are optional because any of them may be Null. The fields list holds only fields where the three values are not all equal, so a test should check that unchanged fields are left out and that deletedByOthers is set for a deletion by someone else.

quoteIdent now lives in an internal header. I am moving it here so that every statement built from a name quotes it the same way, and adding quoteBracketName, which doubles a closing bracket. Once a name like a]b round-trips through the dialect, checkObjectName need not refuse ']'. I am updating its comment, and the check itself still needs a look. Tests should pin down that Pri"ce becomes "Pri""ce" and that a]b becomes [a]]b].